The menu dump that the end-to-end tests read is produced twice, once by the Windows program and once by the Linux program, and each writes the text format and the file by its own hand. The two copies can drift apart. On Linux, every menu command is also made a check item, whatever the menu model says, so plain commands behave as toggles. I want the dump to come from a single place that works from the portable menu model, so both programs report their menus the same way. Only items the model marks as checkable should be check items.

In the Qt builder, `AddItems` calls `setCheckable(true)` on every action. The triggered handler then calls `setChecked(!checked)` to undo Qt's own toggle, because the program, not Qt, decides the check state. That is why every action had to be checkable. `WriteMenuDump` walks the actions, formats "popup LABEL" or "ID CHECKED GRAYED LABEL" lines, escapes tabs, and writes a temporary file that it then renames. The Win32 `WriteMenuDump` does almost the same thing over an `HMENU`, with its own snprintf, tab escaping and `MoveFileExA`. The format is defined twice, in two headers.

My plan is to have each platform read its live menu bar back into a `MenuBar` of `MenuItem`s, and to stop writing text there at all. `ReadMenuBar` gives the label, popup flag and children for submenus, and id, checkable, checked and grayed for commands. The formatting, the tab escaping and the whole-file replacement then belong in one shared writer that works on the model. That writer probably sits behind the `ReportMenuBar` call in the main window, which still needs a look. I prefer this to keeping two writers in step, because the model type already exists on both sides and the platform code shrinks to what only it can know. The labels lose their tab escaping here, so the shared writer has to escape tabs, or the dump lines would break.

With the model carrying `checkable`, I set it per item. In the trigger handler I undo the toggle only when `action->isCheckable()`, since a plain action passes `checked` as false, and calling setChecked on it would be pointless. Some edge cases need care. A popup in the Qt reader takes its title from the `QMenu` and has no id. On Win32 there is no checkable flag to read, so that reader leaves `checkable` at its default. The shared writer must not print something the two platforms disagree on. I also need to check how separators come out of both readers.

A test should pin down several things. Building a bar from a model and reading it back gives the same labels, ids, nesting, checks and grey states. A non-checkable command stays unchecked after it is triggered. A checkable one keeps whatever state the program sets. A label with a tab comes out escaped in the dump. The test fakes move with the surrounding interface changes too.